When zav is installed as a package, with the executable in a bin folder and its shipped files in ../share/zav, the command-line program cannot find its language files or shipped data. It should look in either place. An installed program's folder must never be written to, even when running as root.

Today this main function calls SetAppDir only on Windows, using the module path. Everywhere else it relies on AppDir(). It then passes that folder to PrepareDataDir with CanWriteFolder, so data lands beside the program whenever the folder is writable. A packaged install puts lang/ and Data/ under ../share/zav, so AppDir points at a bin folder that holds none of them. Root can also write into that folder, so data would end up in a system location. The fix is for main to work out the executable's directory itself and resolve the program folder from it. The Windows module path still overrides that directory. Main then hands the executable directory to a helper that treats an installed program folder as unwritable.

I want this main and the GUI main to share one rule instead of each calling PrepareDataDir with its own predicate. A helper that calls ProgramDirOf and decides "installed" by comparing the result with the executable directory keeps both mains in line. The rule for "installed" is that no lang/ sits beside the executable but ../share/zav/lang exists. Trailing separators have to compare equal.

Files such as prp.dat, erp.dat and Users should also move from AppDir to DataDir, because the program folder is read-only when installed. The simulator's ports folder needs the same treatment. A test should cover a build folder, an installed folder with and without a trailing slash, and a share folder that has no lang/. It should also check that Data is copied to the user folder and that no Log folder appears under share.